Temporary test folders are not always cleaned up. Removal gives up on trees nested deeper than the system's path limit and on folders a test has locked. Every temporary folder, not only one special kind, should be removed fully afterwards so tests leave no leftovers behind.

Today the TempFolder destructor calls fs::remove_all with an ignored error_code. On a tree whose full paths grow past what the system accepts, or on a folder whose permissions a test took away, it silently leaves things behind. TempTree works around this with its own destructor. It walks down with openat, removes what it can through removeWhatCanGo, chmods locked sub-folders to 0700, and climbs back up through "..". That is a lot of descriptor juggling for one subclass, and other users of TempFolder, such as the folder FoldwiseProcess now probably keeps for captured output, don't get it.

I'll move the job into TempFolder itself. It runs "chmod -R u+rwx" with errors discarded, then "rm -rf", both through std::system. Both tools probably walk trees relative to open folders, so depth doesn't matter. Then TempTree's destructor, its declaration and the includes only it used can go. The path is wrapped in single quotes. That only holds while generated names contain no quote, which the mkdtemp-style pattern probably ensures. A test should build a tree deeper than the path limit with a locked folder inside and check the base is gone after destruction.